The orientation-scan pose file (the $ENELIG block that writeMolXYZfile writes) lists its per-term energies through a hand-kept sequence of label and value pairs, read straight from the energy slots. Every new energy term therefore has to be added here separately from the objective, the dynamics totals and the energy report. Those now draw their terms from one shared table, and this writer can silently fall out of step with them. The pose block should come from the same term table as the other reports, while keeping each line's label, value, width and position exactly as they are now.

Today writeMolXYZfile writes 23 energy lines after the "$ENELIG: nOrient:" header. Each one is its own writeFmt call. The twelve geometry, vdW, H-bond, Coulomb, restraint and compactness values come from enforcef1, enforcef2 and compef02, and the four solvation values come from mdslow01. The totals come from enforceft and enforcef03, interleaved among them: eGeoDef, engCOUL, engSolTot, engPOTENT, kinEng, Temp(K) and engTotal. Each call repeats one of two formats, "(a12,f14.5)" or "(a10,f14.5)", depending on which label it prints. This is the last place that still knows the term list by name, so a term added to the shared table would never show up in pose files.

The other writers already build their lines with reportLines. They pass the term values, a per-report label member and a short array of totals, and each term row says where it lands in that report. I'll do the same here: a pose line field with 23 entries, EnergyTerm::poseLabel for the wording, and the seven totals in their current order. The pose labels are not the block labels ("hBHxYeng128:", "restr1Eng  :", "engSolv    :"), which is why a separate label member is needed. For the values, termValuesOfDynamics(0.0f) is the right source, because the old code took the solvation numbers from mdslow01 and not from the solvation slots. That is exactly what the dynamics variant documents, and it also gives the residue-well term zero. The pose block never printed eRstHW1RS, so that row probably has no pose position. I need to confirm that reportLines skips rows without one, and doesn't place them anyway.

For the format I won't store a format string per row. The old code used a12 exactly when the label was 12 characters wide and a10 for the 10-character labels, so picking by strlen(label) == 12 reproduces it and keeps the table free of Fortran edit descriptors. The edge case is a future label of some other length: it would fall to a10 and be truncated or misaligned. It's worth keeping every pose label at 10 or 12 characters, and maybe asserting that when the table is checked.

The header line, the "$PDBXYZ" marker, the REMARK line and the chain output stay as they are. I need cstring for strlen and the energyTerms header. The includes of records/energyTotals.h and the others may now carry less weight, but I'll leave them unless they are clearly unused. The enforcef1 and mdslow01 aliases go away because nothing reads them here anymore.

Getting the order right matters more than anything else. The totals have to sit between the term lines at exactly their old places: eGeoDef and engCOUL after compactness, the four solvation terms after them, then engSolTot and the rest. So the pose positions in the term table must interleave correctly with the totals array. If reportLines fills positions from the rows and takes the remaining positions from the totals in order, then the row positions alone decide the layout.

A test should write a pose file from a fixed set of slot values and compare it byte for byte with the output from before, all 23 labels and widths included. It should also check that the solvation lines follow mdslow01 and not enforcesolgs and its siblings. One assertion on the table should confirm that the pose positions of the rows and the seven totals together cover all 23 lines with no gap or collision.